Saving the settings files truncates and rewrites them in place. A full disk, a kill, or a second program saving at the same moment can leave a settings file cut short. Settings saves should either leave a complete new file or keep the old one untouched. A missing file should be created, and anything that is not a regular file should be refused without blocking. When an archive save fails, its partial copy should be gone before the error is shown.

Today WriteWholeFile opens the settings path with O_WRONLY | O_CREAT | O_TRUNC | O_NONBLOCK, rejects anything fstat does not call a regular file, and loops over write. A failure partway through leaves a truncated file. SafeFileWriter already writes to a new file and renames it over the target, but it offers only kExistingFile and kNewFile. A settings file is missing on its first save and present on later ones. I could check whether it exists and then pick one of the two targets, but that check races with other savers. So I am adding a third target that replaces a regular file, keeping its mode, or creates it with 0664. A FIFO in that place must be refused, with EISDIR, and no stray new file may be left behind.

Discard is private today. WriteAndCommit reports a failed save through a box, and while the box is up, the partial copy may be filling the disk, or a signal could leave it behind for good. I am making Discard public so it can be called first. After a Discard, Commit must fail and leave the target as it was. The tests should pin down several things. Two saves in a row each produce their own text. A FIFO gets EISDIR and the directory entry count stays at two. Discard drops that count from two to one straight away. A later Commit returns nonzero, and the old content survives both steps.